Records come out stamped with the state of the moment the background queue gets to them, not the moment they were asked for. When the queue is busy, a record's time is late, a timed event's duration takes in the extra wait, and an event tracked just before a logout or identify can carry the id that came after. The first-day and background-launch flags can drift the same way. Each record should state the time, uptime, ids and app state in force when track, login or a timer end was called. This matters because analytics that misattribute users or inflate durations are wrong data.

Today trackRecord works out the dynamic super properties on the calling thread, then hands everything else to m_serialQueue. buildRecord, running later on that queue, calls getSystemUpTime and getCurrentTime and reads getBestId, originalId, isFirstDay and isLaunchedPassively. The sign-up ids are the only identity passed in from the call. So whenever earlier work holds the queue, every one of those values reflects the moment of building. The uptime is probably what the timer-end duration is measured against, which is how a held queue inflates event_duration. Meanwhile login and logout take effect at once while identify is itself queued, so the ids a record picks up depend on timing.

My fix is to snapshot the time-sensitive values in trackRecord before queueing. I'll group them in a small private struct, RecordContext, with time, upTime, bestId, originalId, launchedPassively and firstDay. I'll move it into the lambda and hand it to buildRecord in place of the optional SignUpIds. When signUpIds is present, the struct takes the distinct and original id from it, as buildRecord does now. I considered draining the queue before recording, but that blocks callers and defeats the queue. Snapshotting the whole SDK state would be heavy. automaticProperties and the location config stay read inside buildRecord; they aren't what drifts here.

Reading these values on the caller's thread has knock-on effects. m_launchedPassively becomes std::atomic<bool>, since it is now read off the queue. isFirstDay probably needs a look for the same reason. identify must stop enqueueing its id change. Under m_lock it should move m_distinctId into m_originalId and set the new id straight away, then archive. That way it behaves like login and logout, and a record asked for right after it carries the new id. The header gains the struct and the new buildRecord signature.

The test should hold the queue with a busy task. Under the hold it starts and ends a timer with uptime advanced by 1000 in between, advances uptime again, logs in, tracks, logs out, identifies and tracks. Then it waits for the wall clock to pass and releases the queue. It should pin down a duration of exactly 1000 and a time between the two clock reads around the timer end. It should also check the signup's U1 and original id, U1 on the event tracked before the logout, and the identified id on the last event. It should confirm that distinctId and originalId change immediately after identify.